The project has no shared, pure way to take apart file names. Code that needs a file's folder, its bare name, the folder of the executable, a swapped extension, a folder ending in a separator, or text cut clean of control characters at its ends has to do this ad hoc. The new INI file support is one such caller. The rules are wanted in one place, working the same for Windows-style and POSIX-style paths.

Today this header declares only FormatArg, Format and the TDebug logging class, so every caller that picks a path apart writes its own slicing. The new INI file code probably needs some of this (it already pulls in this header), and the rules are easy to get subtly wrong. I want them declared here as plain string functions in a pathtext namespace, plus a TrimControl, so they touch no file system and can be tested alone. I take "\\", "/" and ":" all as separators instead of using std::filesystem. That way a Windows-style name with a drive colon or a \\?\ long-path prefix splits the same way on a POSIX build. The comments have to state the exact contracts. StripLongPathPrefix removes only the first occurrence, wherever it stands. FolderOf keeps the trailing separator and is empty when there is none. ReplaceExtension looks only after the last separator, and with no dot it appends. WithTrailingSeparator picks a backslash when the text holds "\\" or ":", and "/" otherwise, so empty text becomes "/".

Tests should pin those edges down: a dot inside a folder name, "C:file", a name with no separator, empty input, text already ending in either separator, a second \\?\ prefix that stays, and TrimControl stripping bytes up to 32 at both ends only. The TDebug declarations are only rewrapped and their signatures do not change.